Two tests of a connection's "file at the path" check each begin with the same eight lines. They make a temporary folder, build a three-record file at a.db, choose a second name for it, open a connection and a recordset on it. Reading either test means first reading through that block, and a change to the setup has to be made twice in the same way. I want the setup written once and shared by both tests, with each test still getting its own fresh folder and file, and both tests behaving exactly as they do now.

Today WritesGoOnlyIntoTheFileAtThePath builds the setup inside its nested loop, once per write case and per "moved" or "replaced" variant. ACommitIntoAFileReplacedMeanwhileRollsBack builds it once at the top. Both copies create a QTemporaryDir, derive `file` as a.db and `old` as "old name.db" inside it, call makeFile(file, 3), make a shared platform::Connection, open it on the file, and open a platform::Recordset with "SELECT k, v FROM t ORDER BY k" on table t. The code after that uses the local names dir, file, old, connection and rs.

I plan to put that setup into a small plain struct. Its members are the folder, the two paths, the connection and the recordset, and its constructor makes the file and opens both. A gtest fixture looks like the obvious alternative, but the first test needs a brand-new folder for every pass of its loop, and a fixture only gives one per test. A struct declared inside the loop body gives a fresh instance on each pass. A factory function that returns the pieces would have to move the temporary folder and the open recordset out, and building the struct in place avoids that. Each test then binds the members by reference with a structured binding under the old names, so the rest of each test body stays as it is.

Member order matters here. The members are initialised in declaration order, so `dir` has to come before the `file` and `old` paths that are taken from it. The constructor body runs only after all members exist, so makeFile and the opens see valid paths and a live connection. They are destroyed in reverse order: the recordset first, then the connection, and the folder last. That is the same order in which the locals were torn down before, so nothing is removed while still open. The binding's member order also has to match the declaration order.

Other test files are getting the same kind of tidying, with shared helpers for listing a folder's names and checking a run's message boxes, so this fits with that. The tests themselves need no new assertions. What has to hold is that both tests still pass unchanged, starting with the expectation that fileAtPath() reports Same right after opening, in every loop iteration.